When a grid's columns are set to fit the view's width, each visible column gets a share in proportion to its width, and the share is only raised to the column's minimum. A column's maximum width is ignored, so a column can stretch far past its limit. When a column is held at its minimum, the other columns do not give back the difference, so the total overflows the view. Fitted widths should respect every visible column's minimum and maximum. Whatever a limited column can't take, or must keep, should be shared among the others so the row still fills the view where the limits allow.

In SyncColumns the auto-fit path runs a single pass. It adds up max(Width, MinWidth) over the visible columns. Each visible column then gets a share of the viewport width scaled by that total, and the last visible column takes avail minus what the others used. Every share is only passed through max with MinWidth. MaxWidth is never consulted, so a wide view pushes a column past its maximum. Raising a share to MinWidth takes its pixels from the last column alone, and adds pixels that nobody pays for when it happens to the last column. The cause is structural: one proportional pass cannot redistribute, because it only learns that a column is limited after it has already spent the room.

I will move the fitting into its own private method, FittedWidths(n, avail), which returns a width per column, and have SyncColumns use it only when autoFit_ is set. Otherwise SyncColumns keeps using max(Width, MinWidth). The existing floor of 4 and the resizeSection call stay as they are. The header needs the declaration and an include of vector.

The method works in rounds. Hidden columns are fixed from the start and take no room. In each round, the room is avail minus the widths of visible columns already fixed. The free columns share that room in proportion to their base width, and the last free column takes the remainder so rounding does not leak. Each share is clamped to MaxWidth when MaxWidth is positive, then raised to MinWidth. If any free column's share changes under clamping, that column is fixed at its limit and another round runs. When a round changes nothing, the widths are final. Every round that does not settle fixes at least one more column, so the loop ends, at the latest when no free column is left and it returns. I prefer this to clamping after the fact and scaling the rest, because that approach needs the same loop anyway once a second column hits its limit.

There are edge cases to handle. If avail is zero or less, the method returns the unfitted base widths. The base is floored at 1 so the total never becomes zero for columns with zero width. The room can go negative when the fixed minimums already exceed the view. In that case the non-last shares use max(room, 0), and the last share may come out negative. The MinWidth clamp then fixes that column, so the result overflows rather than shrinking below a minimum. That is the intended behaviour.

A test should pin several things down. First, a column with a small MaxWidth in a wide view stays at that maximum, and its neighbours absorb the rest, so the visible widths add up to the viewport width. Second, a column whose share falls under its MinWidth stays at that minimum while the others shrink to compensate. Third, hidden columns neither take nor cost room. Finally, the fit should not change when autoFit_ is off or the viewport has no width.